The calculator's owner-drawn buttons (Paste, Backspace, Clear and the keypad) never show the keyboard focus. Tab does move the focus onto them, and Space presses the focused one, but nothing on screen says which button that is. Keyboard users need to see where the focus is. Wanted: a dotted focus mark on the focused owner-drawn button, drawn just inside the frame and clear of the caption text. It should appear when the focus arrives by keyboard and vanish when the focus leaves. It should stay hidden while Windows hides keyboard cues, for example after a mouse click, so that clicking a button leaves no stray mark.

Right now `COwnerDrawButton::DrawFocus` returns at once unless `m_focusMark` is set, and according to its own comment no button of the calculator sets it. So the focus never shows. Even with the flag on, `DrawItem` would behave badly. For `ODA_DRAWENTIRE` and `ODA_SELECT` it builds the button in a memory surface, blits it, and then draws the focus straight onto the item DC. For `ODA_FOCUS` it only calls `DrawFocus` on the item DC. `DrawFocusRect` is an XOR-style mark, so that path flips whatever is on the screen. If the screen and the item state ever disagree, the mark ends up inverted or stays behind. The code also ignores `ODS_NOFOCUSRECT`.

I don't want to just turn the flag on. I'll drop `m_focusMark` and gate the mark on the state alone: `ODS_FOCUS` set and `ODS_NOFOCUSRECT` clear. I also want to stop toggling. Every action, including `ODA_FOCUS`, will repaint the whole button, and the mark goes onto the fresh face in the surface before the blit. The output then depends only on the state, never on earlier pixels. Losing focus simply repaints a plain button, and a click with hidden cues paints no mark. The fallback path, used when the surface or bitmap can't be created, gets the same order: frame, content, focus, then `AfterDraw`. Painting the whole button on a focus change costs little for buttons this small.

`DrawFocus` sets the background colour to the face colour and never restores it. I'll save and restore both colours, and fix the text colour to black for the duration. The dotted pattern then comes out the same whatever the DC held before, which matters now that the mark lands on a reused surface.

`CBmpButton::DrawFocusRect` has its own bug for captioned placements. It measures the caption with `DrawText(DT_CALCRECT)` on a DC that doesn't have the caption font selected. The rectangle therefore follows the DC's default font, not the text actually drawn. I'll move the font choice into a small `CaptionFont` helper, which returns the window font or falls back to `DEFAULT_GUI_FONT`. `DrawContent` and the measurement will share it, and the measurement selects the font and restores the old one afterwards. The current rectangle also hugs the glyphs, with one pixel of padding on the left and right and none above or below. I'll widen it to clear the text and then intersect it with the rectangle passed in, so on a small button it never crosses the frame. The centred-bitmap case keeps its existing rectangle.

Hiding cues only helps if Tab brings them back. The calculator's `FilterAndDispatch` intercepts Tab itself and sends `WM_NEXTDLGCTL`. That probably bypasses the dialog manager's usual clearing of the hide-focus UI state. So before moving the focus it should send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. The header needs the helper declared, the flag removed, and a comment on `DrawFocus`.

A unit test should draw a `CBmpButton` into a memory DC, for both a centred and a captioned placement, and compare pixels across states:
- Focus with `ODA_FOCUS` differs from a plain draw.
- `ODA_DRAWENTIRE` with focus matches the focus-action result.
- Focus with `ODS_NOFOCUSRECT` matches plain.
- Focus gone matches plain.
- Pushed with focus differs from the focused, unpushed result.

In the running calculator, a test should hide cues, Tab onto Paste and see its pixels change, then Tab away and see them go back. A click on Paste should return the focus to the input box and leave no mark.